The frozen-disk test helpers locate `fsfreeze` only through PATH. On machines where it lives in a system directory such as `/usr/sbin` or `/sbin` and that directory is not on PATH, these tests skip or fail to freeze, even though the tool is installed. Other helpers already look in those directories, so the lookups disagree. Separately, the guard that thaws a disk after a timeout can under-report: a thread that really waited on the frozen disk can still find the guard "not thawed". Both problems should be fixed so the frozen-disk tests are reliable.

Today `FrozenDisk` freezes and thaws by passing the bare name "fsfreeze" to `QProcess::execute`. `unavailableReason()` decides whether to skip with `QStandardPaths::findExecutable`, which searches only PATH. The guarded-freeze helper has its own fallback to `/usr/sbin` and `/sbin`. The loop-disk code has a private `tool()` that also tries `/usr/bin`. These are three different lookups for the same tool. I am moving the loop-disk lookup into a public `LoopDisk::systemTool` and using it everywhere. The skip check, the freeze and the thaw then all resolve the same path, and the guard child runs that same path too. Adding the extra directories to each caller would keep the copies drifting apart.

The second problem is ordering in `ThawGuard`. When the wait times out, it calls `disk.thaw()` and only then sets `m_thawed`. The held thread is released as soon as the kernel thaws the file system, which happens before `fsfreeze -u` returns to the guard thread. So the test can return from `addProcess` and check `guard.thawed()` while the flag is still false. It would then pass although the GUI thread did block. Setting the flag before thawing closes that window. I will add a comment saying why the order matters.

Edge cases: if the tool cannot be found, the skip reason catches it before any freeze is tried. If a thaw fails, the guard still reports that it fired, which is correct, because the timeout expired. A test should pin down two things. When PATH lacks the sbin directories, the freeze still runs. When the GUI thread really waits on the frozen disk, the failure is reported every time.